The metafile player has two weaknesses with hostile or broken pictures. First, transfer records such as StretchDIBits and a bitmap-less BitBlt can carry corners and extents at the very ends of the 32-bit range. Those must play, drawing whatever lands on the target, without any arithmetic wrapping. Second, a picture made of thousands of whole-picture fills keeps painting for as long as it likes. Playing should give up once a picture has painted far more than its target could need, and report failure so the picture loaders refuse it. Ordinary pictures with a few fills must play as before.

The player probably works out destination and source rectangles for StretchDIBits and BitBlt by adding extents to corners and scaling them in 32-bit ints. With a corner at INT32_MIN and an extent at INT32_MAX, or the reverse, that sum or product wraps. The result is a bogus rectangle, or undefined behaviour where it ought to be a clipped draw. The fuzz harness that feeds metafiles through the installed vector codec is exactly the kind of input that reaches those values. Separately, nothing limits how much a single playing paints. A few kilobytes of repeated PatBlt records can keep the raster context filling a large target over and over.

For the overflow, I want the corner-plus-extent and scaling arithmetic done in 64-bit and clamped before it reaches the painter. That way a huge rectangle is simply clipped to the target. I don't want to reject these records, because a metafile with an oversized transfer is legitimate in principle. The test should cover StretchDIBits with SRCCOPY and a real 2×2 DIB, and BitBlt with BLACKNESS and no bitmap. It should use corners at lo/hi, hi/lo, mixed signs, and extents at INT32_MIN, each under its own SCOPED_TRACE. The only demand is that playing still reports success.

For the endless fills, a record count or a time limit is a poor measure, because cheap records are harmless. What matters is pixels painted. So the RasterDC gets a paint budget that is set for one playing and spent as it fills. The budget scales with the target at 32 times its area, plus a fixed 64 M pixels, so small targets still have room. When it runs out, playing stops and reports failure. The loaders already treat failure as an unreadable picture.

The budget has to belong to one playing only. If it stayed on the context afterwards, later drawing through the same DC would be cut short. After play returns, paintBudget() should be negative, which means no budget. The test plays 200 fills into a 10×10 image, which stays well within budget, and then checks that.

For the budget, the numbers should pin the threshold. A 100×100 placeable WMF with PATCOPY fills is played into a 1000×1000 target. Forty fills come to 40 M pixels, under 32 M plus 64 M, so they play. Two hundred fills come to 200 M pixels, over the budget, so they fail. The imaging side also caps picture pixels and draws huge vector pictures at a reduced size, so these two player limits sit alongside those caps rather than replacing them. Anything else that paints large areas, such as region fills or text, probably needs to charge the same budget, and I still need to check that.